Source formatting is inconsistent across the project. Some constructors break before the initializer list while others keep it on one line. Long calls and ternaries are sometimes left over-long and sometimes hand-wrapped in different styles. Include order drifts, and short bodies are sometimes written on a single line. This makes reviews noisy, because unrelated whitespace churn hides real changes. Contributors also cannot tell which style to follow. The application and test sources should all follow one consistent formatting style, with no change in behaviour.

In the find dialog, the constructor splits its `QDialog(parent), m_text(std::move(text))` initializer onto a second line, while other statements run long on one line. An example is the F3 `connect` to `findNext`, while the `findInBox` call in `find` is hand-wrapped after the `=`. The wrap-notice ternary in `report` is aligned by hand under `backwards ?`. The test files and the about dialog have the same drift: misordered includes, a one-line destructor, a stray blank line, and a struct packed into one line. The cause is that nobody applies a shared formatter, so each edit follows its author's habit.

I would rather run one formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and a mechanical pass yields a single reproducible style. Short constructor initializers then sit on the signature line. Long calls wrap at the column limit with arguments aligned under the open parenthesis. Ternaries break before `?` and `:`. A multi-line lambda passed as an argument gets its own indented block, with the trailing argument on its own line. Short function bodies get full braces. Because this touches many files at once, it belongs in its own change, with no logic mixed in.

The key constraint is that only whitespace and include order move. String literals such as the status messages and the wrap notices must stay byte-for-byte identical. Tokens, test row data and expected values must not change. Reordering includes is probably harmless here, but it still needs a look for headers that depend on include order. The existing tests should pass untouched, since their content does not change. A useful guard going forward is a check that running the formatter over the tree reports no changes.